Reading text files is slow on large inputs because every byte goes through a separate library call, and each line's storage is allocated afresh. Reading should get much faster while every line comes out exactly as it does today.

Today ReadByte first returns any byte in the top file's pushedBack and otherwise calls getc_unlocked on fileHandles.back(). ReadEightBitLine reads per byte, straight from the file handle when nothing is given back, into a local array of kMaxLineBytes, then assigns that to the line. A library call per byte dominates the cost. I will give each FileState its own block buffer with a read position and an end. Keeping it in FileState rather than on the reader means each nested file keeps its own unread bytes. A helper refills it with fread_unlocked only when it is used up. ReadByte then takes from that buffer, and the line reader memchr-scans it for the line feed, capped at what the line still takes.

The edge cases: pushed-back bytes must still come first, so while pushedBack is non-empty I fall back to ReadByte. A line hitting the limit keeps its CR/LF lookahead and unread logic. A line or CRLF can straddle a block boundary, and end of file can come mid-line. Any code that uses the FILE handle directly, such as seeking or telling the position, now sees it ahead of the logical position and needs a look. I also add a pool of dropped history lines and a reusable line buffer so allocations are reused; their users still have to be wired in. Tests should cover lines across the 64 KiB boundary, CRLF split there, over-long lines, nested files, and encoding detection that pushes bytes back.